Unregistering the program's file types should leave no trace of it in the user's registry. Today an empty "Software\RegisteredApplications" key, and possibly an empty Classes "Applications" key, are left behind even when our registration is what created them. These should be cleaned up whenever nothing else lives in them.

The test registers kProgram, unregisters it, and then snapshots kProgramPlaces. Right now it accepts any leftover entry as long as it sits under "Software\RegisteredApplications". That tolerance exists because ApplicationRemovalSteps deletes only our named value there and never the key. It likewise deletes only our own entry under the Classes "Applications" key and never that parent. So when our registration was the only thing that created those keys, they stay behind empty. I'll add DeleteKeyIfEmpty steps. One goes right after deleting our application tree, aimed at ClassKey("Applications"). The other goes right after the conditional value delete, aimed at kRegisteredApplicationsKey. This matches the existing pattern for kVendorKey.

Deleting these keys outright would wipe other programs' registrations, so the if-empty check is essential. If another program still holds a value, or has claimed our value name, the key stays. The association test's expected removal sequence needs the same two steps. This test should now demand an entirely empty snapshot.